The rule for where an object's posed bone tree may lie covers each bone's joint and box corners, but not the origin of the bone's frame, which is the place of the matrix a script reads. That origin sits off the joint by the bone's rest offset, scaled with the object. A pose can therefore be accepted while a frame origin lies beyond the world's reach. The rule should also hold every bone's frame origin within reach.

The header comment states the one rule every writer of a posed tree must follow. Each joint and box corner of every bone must lie within qvx7_CoordinateWithinReach of the place the object is drawn at, measured as a distance, and within reach of the origin on every axis. The checks elsewhere follow that wording. TreeWithinReach and TreeWouldBeHeld test only the bone's world position and its box corners. The matrix a script reads has its translation in elements 12 to 14. That translation is the frame origin, and it lies off the joint by the scaled rest offset, so a large scale or offset can carry it past reach while the joint stays inside.

I am adding the frame origin to the rule itself rather than patching one caller. That way every writer checks the same set of points. Both tree checks get a small helper that tests the joint and the frame translation together. In TreeWouldBeHeld the matrix is built first, and the bone's world matrix replaces it when the model takes its bones from physics and the bone has a body, so the check sees the matrix that will actually be written. A test should pose a bone whose joint is in reach but whose frame origin is not, and expect the write to be refused.